In crowded battles, the weapon update spends a lot of time testing bolts and missiles that belong to the "few targets" path against their target and their shooter's target, even when those pilots are nowhere near the shot. Each such test looks up the shooter, the sides and the collision shapes before anything can be ruled out. I want far-away pairs ruled out cheaply first, so frame time drops in large fights. Hit results must stay exactly the same as now, including when a position is not a number and when the full-scan mode is on.

Today, in weapon_update, when `few` holds, the code fetches the weapon's target through weapon_target. If that target is not null, it counts weapon_testsPilot and calls weapon_checkPilCollide. It then does the same for the shooter's own target when that one differs and is not being deleted. weapon_checkPilCollide does the expensive part: it looks at the shooter, the factions and the polygons. Most of these bolts are far from both pilots, so nearly all of that work is wasted.

I will add a cheap box test, weapon_mayTouch, that runs before each of the two calls. It uses the weapon's reach from outfit_reach, computed once per update and shared by both targets. It adds the pilot's ship_reach, or WGRID_SLACK when the pilot has no ship, which matches the boxes the pilots' grid already holds. A pair is skipped only when the x or y distance is strictly greater than that sum. I write the test as a negated `>` comparison so that a NaN position makes it return true, and then the full collision check decides as before. When sgrid_fullScan is set, it always returns true, so the plain scan still tests every pair and stays a baseline to compare against.

I am not touching the beam path or the broader non-`few` path. weapon_testsPilot will now count only the pairs that pass the box test. Tests should check that the grid path and the fullScan path give the same hits. That includes a shot just inside the summed reach on each axis, a target with no ship, and a NaN position.